The "Make banks from folders..." question shows its plan as read-only text. If I don't like the bank number or name the plan picked for a folder, I can't change it. I have to cancel, rename or move folders, and plan again. I want to type over each planned bank's number and name right in the question before anything is written. If an entry can't be used, it should be refused on the spot with the reason: a number already planned for another folder, a number out of range, a name too long, or a bad character. The banks should then be written with what I typed.

Today the card view builds a read-only multi-line `planText` editor, fills it from `plan->describe()`, and adds it to the question as a custom component. The plan is captured in the "Make the banks" callback and written as-is, so the user has no way into it. The failure colour is also a private constant in the view's anonymous namespace, and the card view test hard-codes its hex value. I'm replacing the text with a `CardPlanTable` that the view owns as a `unique_ptr`, built fresh for each plan and added to the question. Number and name cells become editable. The test then probably needs `failureColour` visible from a shared place, so it can use the same value instead of a literal.

The table should not check input itself. `CardBuild::Plan` gains `renumber` and `rename`, which return an empty string on success or the reason for refusing. The table shows that reason as its refusal and puts the cell back to the bank's current value. That keeps one set of rules, which the build tests cover directly: trimming, the 1 to 99 bank number check via `BankExporter`, clashes with another planned bank, and the 8-character limit and illegal characters in names. Renumbering onto a number the card already uses sets `replacesBank` and takes the card folder's own spelling from `cardNumbers`, which `plan()` now records.

The view test should find the table by the ID "plan" and read cell 1's number, which should be "3". Typing "2" should be refused with "Bank 2 is planned for 808" and leave "3". Then typing "40" and "Shakers" should clear the refusal, and after writing, row 40 should read "40 Shakers". The test must also confirm that nothing reaches the card before the user answers.